Our parameterized tests each name their rows in a different way. Some use a lambda per suite, some a `caseName` template, and some add a `PrintTo` function so listings stay readable. The journal tests are one case of this: they repeat the same name lambda for two suites. Every table should name its rows one way, without per-file boilerplate, so that new tables are quick to write and listings look the same.

Right now `NameCase` and `DamagedCase` in the journal tests each declare their own `const char* name` field. Each `INSTANTIATE_TEST_SUITE_P` passes an identical lambda that turns `info.param.name` into a `std::string`. The neighbouring test files do the same job in other ways. The registry store tests use a `std::string` name, a `caseName` template and friend `PrintTo` functions. The viewer tests and two of the CLI test files use free `PrintTo` overloads plus the same lambda, and the third CLI file uses the lambda alone. Nothing is broken, but each new table copies one of these patterns, and a row whose name is missing a printer can end up dumped as raw bytes in the listings.

I'll put a small shared header in tests/support. It holds a base row type that carries the name and a functor that gtest can take as the name generator. Each case struct then inherits from the base, and each instantiation passes that functor. Because the structs inherit the name, I have to check that aggregate initialisation still works with the name given first and then the other fields. That is valid C++17 for a base with public members. The printing could live in the base too, so the per-struct `PrintTo` overloads can go. The test names must stay exactly as they are now, including ones with underscores such as `less_than_upper_counts_default`, so that filters and CI history keep matching. Listing the tests before and after is enough to confirm that.